The Maintenance History screen does not cope with narrow windows. The title and subtitle next to the filter picker can't shrink, and the four stat cards sit in one fixed row that gets crushed or forces the window wider. When the window narrows, the header text should wrap, and the stat cards should reflow: four across while they fit, then two rows of two, then one per row. The screen should stay readable at any reasonable width.

Right now the history header builds its title and subtitle with plainLabel, and it lays the stat cards into m_cards, a QHBoxLayout with 12px spacing. That horizontal box always puts every card in a single row, so its minimum width is the sum of the cards' minimums. Next to the filter picker, the plain labels also claim their full text width, with the stretch filling whatever is left. Together these set a wide floor on the view. I want to swap the labels for ElidedLabel with kNoLimit and a 0 argument, meant so the titles can wrap beside the filter. I'm inferring from that argument list that this is the wrapping mode; I should confirm it against the ElidedLabel constructor. The "title" object name stays on the first label so anything that looks it up still finds it.

For the cards I'll reuse ColumnsLayout with the column choices {4, 2, 1}, so it picks the widest arrangement that fits. I won't hand-roll a resize handler that shuffles widgets between boxes. The header file has to forward-declare ColumnsLayout instead of QHBoxLayout and change the type of m_cards. The code that fills m_cards also needs a look, to make sure it only uses calls ColumnsLayout supports. I'm not setting spacing explicitly anymore, so the gap comes from whatever ColumnsLayout defaults to. A test should resize the view and check that the cards come out as four across, then two-by-two, then one column, and that the title still reads "Maintenance History".